The tray program ignores advertising. When settings load, no clients or ads are read. When they are saved, the ads' show state is dropped. The minute clock never checks whether fresh ads are due, and a finished ads download changes nothing. The program's own ads and a client's ads should load at startup, their shown or hidden state should persist across sessions, and refreshes should happen when due. Separately, when the desktop's icon setting is changed outside the program on MATE or XFCE, the tray's setting and icon actions should follow without a restart.

Today the wizard callbacks are only placeholders. AppWizLoadIni and AppWizSaveIni contain nothing but comments saying the ads come with the online content. ClockMinute counts its countdown and then stops, with a note that nothing is ever due. AppWizInitApp records whether "mylumeno" is present and moves on. Nothing registers a client service, loads "clients.adv" or "lumeno.adv", hands the ads to the engine, or writes the billboards' state back to the ini. The work itself goes in a separate source file next to the tray form. In this file I wire it into the wizard's lifecycle and keep the hooks short.

Ordering matters. The client service must exist before clients are merged into it, so I register it in AppWizInitApp, ahead of the early return when there is no wizard or ini. In AppWizLoadIni, LoadClients has to run before LoadAds, because LoadAds copies the client list into the ads data. Only after that do I pass FData->Adv() to the engine with SetAdv. The download-complete handler needs the data module's Adv object, so I attach it in AppWizLoadData next to the other engine wiring, guarded by a null check on Adv. A completed download simply reloads the ads. On save, I assign the billboards from the ads data into the ini's ads section, but only when both the ini and Adv exist.

For the minute clock, I considered folding the refresh into the countdown logic. Instead I made AdvertisingRefresh return whether it did the check. ClockMinute returns early when it did, so an ads check and the later due work do not share the same minute. The refresh compares the last check's date plus the ping interval against today, so before that point it returns false and the rest of the minute work goes ahead.

The icon watcher needs to know the desktop, and CanSwitchIcons already works that out: the engine's wallpaper kind, or XDG_CURRENT_DESKTOP when there is no wallpaper yet. Rather than copy that logic, I split it into DesktopKind and let CanSwitchIcons call CanSwitchDesktopIcons on the result. The behaviour stays the same, and the watcher and the setting reader can share the same answer. I start the watcher in AppWizLoadIni. The watcher posts WM_SETTINGCHANGE to the form, so BeforeDestruction resets FIconsWatch first. That happens before unsubscribing from the engine and freeing the hide timer, so no message reaches a form that is half torn down.

Tests should check the following. The built-in ads load from the default stream when "lumeno.adv" is missing, using the 6001/601 identity. Client ads join a pack according to its advertising mode. The billboards' show state survives a save and reload through the ini. A delivered "clients.tmp" is merged and then deleted only if the merged file was saved. AdvertisingRefresh returns false before the interval has passed. A null Adv leaves every hook doing nothing. The header file also declares a WndProc override for the setting-change message, which still needs a look.